The ChargingSessions JSON-RPC namespace can store a configuration and report profiles, but a client cannot ask for a report right now. Reports only go out on their schedule. Users want two on-demand calls. SendReport should mail all sessions, or only those of the given cars, to the configured recipients. SendReportProfile should send an intermediate report for a profile's current period without disturbing its automatic schedule. Each call should answer only once its mail has been handed off, should reject bad or unknown ids clearly, and should leave no report files behind.

Today the integration test for the daemon's JSON-RPC interface covers introspection, configuration, report profiles, bad input and a client that half-closes its socket. Every method it exercises answers at once. The handler is gaining SendReport and SendReportProfile. These go through the manager, which returns a ProcessReply, and replyWhenFinished either answers immediately or hands back a pending reply. That makes them the first methods whose answer can arrive after later requests have already been answered. The test has to prove this is correct end to end, with real mail.

To see mail at all, I start a MailSinkProcess once per test case, write its settings into each fresh data directory, and clear its messages in init(). To check cleanup, I point the daemon's TMPDIR at a QTemporaryDir that I own. A recursive listing of it, including hidden files, then tells me whether report files linger. Putting TMPDIR under the per-test data directory would be simpler, but a shared directory that persists across tests lets every test assert that it is empty. For that reason badInput also checks that no mail was sent and no file was left.

Introspection needs the two new method signatures. SendReport takes an optional list of Uuid at permission level 0, and SendReportProfile takes a reportProfileId at level 3. badInput gets rows for each way the arguments can be wrong. Numbers in the list and a plain string fail type validation. A string that is not an id fails differently: the handler keeps it as a null id, so the manager answers ChargingSessionsErrorUnknownCarThingId, the same answer as for a valid id that is no configured car. The wallbox id serves as that unconfigured car. An unknown profile gives ReportProfileNotFound, and an object given as the id fails type validation.

The half-closed-client test now slips a SendReport between SetConfiguration and the unparsable line. Because the report answer may arrive after the answers to later lines, I index answers by id in a hash instead of by position. The error for the unparsable line has a null id, which lands under 0. I also raise the wait to 30000 ms, since the connection now closes only after the mail was taken, and I expect exactly one message.

The new test, sessionRecordedAndReported, drives the wallbox through a whole session: plugged in, energy counters set, unplugged. It waits for the daemon's log lines so the session is really stored. A profile report covers the period up to now in whole seconds, so I wait until the clock moves past the second the session ended in. Otherwise the session could fall outside the window. A throwaway client then requests a report and disconnects. That must not break anything, and its mail still counts, which is why I expect three messages. Two reports queued behind it on the main client must each answer NoError.

For every message I check one recipient and one CSV attachment with a header and one data row. The row names the garage wallbox and the family car and has the comma-decimal energy values 7,2500, 1000,0000 and 1007,2500. I rely on the third message being the profile report, sent last, going to fleet@example.org with a subject ending in the profile name. Finally the temporary directory must become empty, and I allow for it to drain with a retrying comparison.